The C++ sources are formatted inconsistently. Project include lists are in arbitrary order, with "core/", "ui/", "storage/" and "app/" headers mixed together. Some lines run well past the usual width while others are wrapped by hand. The goal is for the program's startup code, and the files around it, to follow one consistent formatting style, so reviews show only real changes and not layout noise.

In the startup code, the project headers are listed as AppContext, ErrorBoundary, FontSetup, MessageBoxPresenter and ReceiptReport first, then the app/ headers, then TfrmPrint. There is no alphabetical or path order. The `Links` lambda inside the `m_main` initializer is indented by an odd amount. The `firstShown` connection is split over two lines even though it fits on one within the column limit the other files seem to follow. The neighbouring files have the same problems: unsorted includes, and string literals and comments that run too long. So the cause is a missing single formatter pass, not anything in the behaviour.

I mean to apply one consistent style across all of these files. That means sorting each block of project includes by path, while the file's own header stays first where it already leads. It also means normalizing continuation indentation and joining or splitting lines to one limit. Hand-editing only Program.cpp would let the files drift apart again. Reordering the includes is only safe if every header includes what it needs, so the build itself is the check there. Nothing should change at runtime: the connections, the lambdas and `ErrorBoundary::guarded` stay exactly as they are. The existing login and main-window tests should pass unchanged, and I won't add any new test.